Deciding which decoder reads a photo by its extension family is spread over a hard-coded switch in the whole-file decode path. The PhotoFamily enum and photoFamily() live in this header. I want family dispatch in one shared table so the per-family rules sit in one place and other decode paths can share them.

Right now this header declares PhotoFamily and photoFamily(). The source file defines photoFamily(), and decodeByFamily switches on it. For JPEG it decodes with decodeJpeg unless the JPEG plug-in is preferred, and it passes the rows choice only when there is no observer. For TIFF it uses decodeTiff unless the TIFF plug-in is preferred. Everything else falls through to pluginCapableLoad. Those rules are tied to one call site. I'm moving the enum and classifier into decoder_table.h, which this header now includes so existing users still see them. decodeByFamily then asks decoderRow(photoFamily(path)).full(...) and falls back to the plug-in load when the row declines. That is cleaner than copying the switch into each new path.

The lmk_path include leaves the source file, probably because it fed only photoFamily. Tests should pin the behaviour the switch had. Plug-in preference has to skip the built-in JPEG and TIFF decoders. The rows-versus-observer choice must stay the same. BMP, ".lmk" and other extensions must still reach pluginCapableLoad. The missing-file failure must still come first.